The main window gets taller to fit a long detailed solution, and it can end up taller than the screen's usable area or reach below it. The last answer lines and the bottom of the window then fall off the screen where the user cannot see them. The window and its answer lines should stay on the screen.

Today setClientHeight calls setFixedSize with the width ClientWidth and the requested height plus the menu bar's height. It never looks at the screen, so a long solve can make the window taller than its screen's available area, and a window that grows downward can reach past the bottom edge. My plan is to work out the overshoot, which is the height plus the menu plus the frame minus the area's height. When that overshoot is positive, I shorten the detailed-solution box by that much through the equation page. The box scrolls, so nothing is lost.

After resizing, a window whose frame reaches below the area moves up. For this I need a private availableArea helper and a public keepOnScreen, which probably rests on keptInside. I also want a changeEvent override, probably for screen or state changes. An empty area must skip all of this. Tests should pin down keptInside's edge order and the case where the frame is larger than the area.